The helper that runs a test in a child process with private folders, and the code that plants a silent display socket, live only inside this one test file. Other test files need them too, for example to check behaviour when a display server hangs. We want both available to every test through the shared test support code. They should keep their current behaviour: a private mount and network namespace with fresh tmpfs folders, and a listening X socket that never answers. This file should use the shared versions.

Today InPrivateFolders is defined in this test file. It unshares the mount and network namespaces, makes the root private, and mounts a fresh tmpfs with mode 1777 over each folder, returning 125 when any of that fails. The Screen query test also builds its own listener inline at /tmp/.X11-unix/X55: it binds and listens with a backlog of 8 and then never answers. Neither piece can be reached from other test files. The inline listener also leaks its descriptor when bind or listen fails.

I'm moving InPrivateFolders unchanged into the shared test support next to RunInChild and InChildWithoutRootRights. Its comment goes into the header, and the support file gets the sched, mount, socket and un includes it now needs. The listener becomes SilentDisplayServer(number). It formats the path from the number, opens the socket with SOCK_CLOEXEC so a child the test launches does not inherit it, closes the socket on failure, and returns -1 or the descriptor. The header should say it is meant for use inside InPrivateFolders({"/tmp/.X11-unix"}), because outside that it would plant a socket in the machine's real folder.

In this file I drop the local definition and replace the inline socket code with a call that returns 3 on failure, which keeps the test's exit code. The Screen test should behave exactly as before. Any other test that defined its own copy of these helpers probably needs a look so the shared one does not clash with it.